When the native stream misses halves while a track plays, it prints a "qvNatRec: native track … missed … halves" line to debug output. The recorder already records these missed samples, so the debug line and the true/false result from the group's skip only duplicate that. Remove the duplicate reporting and keep the recorder as the single record.

Right now NatTrackGroup::Skip returns a bool: false when none of the given lines had a playing track (from stays INT64_MIN), true after it calls RecorderNotePlayMissed. The one caller in the stream uses that true to call ReportMissed, which writes a debug string for a test that reads program output. The recorder's play-missed list already captures the same event, with position and count, and its own tests can query it. So apart from the group test's checks, the bool exists only to drive this second channel. I'll make Skip return void and call RecorderNotePlayMissed only when from != INT64_MIN. That keeps the case where nothing is playing as a no-op without reporting anything back.

The stream then calls Skip whenever missed is nonzero, and ReportMissed goes away. The header comment must stop saying that Skip answers whether a track was playing. The group test keeps pinning the behavior through RecorderGetPlayMissed, including that an unattached line adds nothing. Its EXPECT_TRUE and EXPECT_FALSE wrappers become plain calls. Any test that reads the debug text probably needs a look.